Each shooting driver repeats the same sequence for a pass. It sets the plot frame fields one by one, draws the frame, does the initial solve, sets the sweep step and range, then sweeps. Start-guess helpers also hide frame and sweep values next to the guess. This duplication makes the passes hard to compare and easy to get out of step. I want one shared way to run a pass, with each driver giving its frame and sweep settings where it calls it. The unused unnamed overload of RunProgram should also go.

Today every driver does the same thing in its own way. RunShootB and RunShootC assign XI, YI, MX1, MX2, MY1 and MY2, call DrawFrame, build a SweepRules and call SolveAndMove, then assign DP, P1 and P2 before Sweep. The A family has its own RunPass, and StartGuessA1 and StartGuessA2 set the frame and sweep values along with P and X. The order matters. The frame has to be drawn before the solve, and in RunShootB and RunShootC DP, P1 and P2 are set only after SolveAndMove, so the sweep fields should keep that ordering. I will add a shared RunPass template in this header. It takes the rules, a FrameSettings holding XI, YI and the four tick bounds, and a SweepSettings holding DP, P1 and P2. It keeps that order exactly, and passing plain structs lets each caller state its values at the call site.

The A drivers also need PROXOD incremented after a pass. That stays in a small per-family wrapper. The shared function does not get an option for it. StartGuessA1 then only sets the guess, and the caller picks the sweep range from K1. StartGuessA2 sets its guess only when PROXOD is 14. The second RunProgram overload, which used the name "ZANFEL", should be removed from both declaration and definition once I check that nothing calls it. A test should check that results and plot output stay the same for each program, in particular the A1 mode switch and the A2 pass 15 continuation.